The usage error message is built by hand instead of through the shared message formatter, so it may not match the tool's other diagnostics. The warning that collision handling will be slow should count the collision triangles, not whichever output was written last.

Today usageError builds its message by joining "skorvel-obj: error: " with the text and passing the result through showable. Every other diagnostic I know of goes through located, which takes a name, a line, a severity and the text. I will route usage errors through located with the program name and line 0. Line 0 probably means "no line", and I still need to check that located leaves the line out when it is 0. Otherwise the message would gain a stray ":0:". I also need to check that located makes its text showable the way the old call did.

At the end of main, warnIfSlow receives outputs.back().triangles.size(). That is the count for the last output written, and it is probably not the set that collision checks run against. I will pass the triangles vector that main already holds instead, so the warning follows what collision actually uses. A test should pin the exact usage-error text, and should check that the slow warning's trigger depends on the collision triangle count rather than on the last output file.